The test fake media backend cannot loop a section of a track, while the real player can now repeat an A-B passage. The fake has to mimic that looping so that code built on looping can be tested without libmpv.

Right now FakeMediaBackend::advance moves m_position forward only while Playing. When the position reaches duration() it clamps there and sets the state to Ended. Nothing bends that clock back, so the fake cannot stand in for a backend whose setLoop makes playback go back to the loop's start. I want setLoop(from, to) to store the bounds. In advance, once the position reaches the smaller of the loop end and duration(), it should jump to the loop start and emit loopRestarted, and it should not end the track.

Edge cases: setLoop does nothing with no track loaded, after a failure, or when to <= from. If the playhead is already at or past the loop end, setLoop seeks to from right away. load() clears the loop, matching what the real backend does. Tests should cover the wrap and the signal, a loop end past the track's length, and the rejected calls.